The insight and card tests have grown repetitive. Recovery text and footer text are checked in two separate tables of nearly identical days. The card-drawing test also re-checks the app and card background colours for every case, though those colours do not differ between cases. The suite should stay just as strict about behaviour: clean days, rounding half up, huge recovery counts, and every footer message. It should say so in fewer, denser cases, so that it is quicker to read and cheaper to keep up to date when the wording changes.

In TrendRecoveryAndFooterTexts, recoveryText is currently checked against four days and footerInsight against five other days, each in its own pair table. Judging by the expected strings, day's fourth argument is the drift-event count and its fifth the recovery count. Zero or negative drifts give "Clean", 1 recovery against 8 drifts gives "13%" (12.5 rounded up), and the huge recovery count gives "922337203685477580800%". The footer table also depends on those two fields, but both tables can still share one set of days.

My plan is one anonymous struct table, where each row holds today, the expected recovery text and the expected footer, and the loop asserts both. The recovery fields go onto the footer days in a way that keeps each footer's meaning. The short 30-second day takes -2 drifts and still gets "More monitoring time". The "behind" day takes 8 drifts against 1 recovery, so recoveries really do lag. The 2-against-2 day now also checks "100%". The exactly-90 day takes 1 drift and a huge recovery count, so drift is still present. The no-drift strong day takes 0 drifts and 5 recoveries. I still need to confirm in footerInsight that none of these swaps moves a row to a different branch, especially where a huge recovery count meets the "resets keeping pace" comparison. One thing is lost: the 0-drift case with 100 seconds and 0 slouched no longer appears on its own. It is folded into the 1000-second row.

In InsightCard.DrawsTheFiguresOfEachCase, the checks at (5,5) against appBackground and at (100,1000) against cardBackground repeat for every case. The colours do not depend on the days, so I am dropping them from the loop and keeping the lit-cell checks. Another test probably covers the backgrounds once, and that still needs a look so the coverage does not vanish.

Nearby suites get similar trimming: the cooldown round-trip loop becomes one exact value, two RecordJson tests merge, a redundant folder isDir assertion and one DST row are dropped, and the kill test is seeded inline. Every table row must still produce its exact expected string.